When a formatted append to an AutoBuffer produces an empty string, for example pushf("%s", ""), the buffer's truncated() flag stays set from an earlier failed append. An empty result always fits, so it should count as a successful append and clear the flag. Callers checking truncated() after their last append currently get a stale answer. The two constructors also repeat the same setup logic, and they should share it.

Today vpushf measures the output with vsnprintf and returns early when r < 1. That makes an empty result look the same as a formatting error, so _truncated is never reset on that path. I want only r < 0 to bail out. With n == 0, the existing fit check (_str non-null and n <= _capacity - _size) already adds zero to _size and clears the flag, which is what I want. The one gap is when _str is null. Then the fit check fails, and without extra handling an empty result would drop into the growth path and allocate for nothing. So I return right after the fit check when n == 0. A test should follow a failed append with pushf("%s", "") on a pool-backed buffer and expect truncated() to become false, with the text unchanged.

The two constructors differ only in whether they take a mempool, so I move the capacity check and allocation into a private init(capacity) that both call. The check becomes an early return on 0 or the size_t maximum, with the same logic. I also want the header to state the aliasing contract: push may take a pointer into the buffer's own text, but pushf's arguments may not, as with snprintf. The test that formatted the buffer's own c_str() relies on behavior the header won't promise, so it should go. A static_assert that AutoBuffer is neither copy-constructible nor copy-assignable will guard against double frees.